Neighbour searches slow down badly when a compact particle has a few atoms far away. The cell grid only keeps its fast per-cell lookup table when the whole bounding box holds few cells, so one distant atom turns it off for every search. The search box is also widened in proportion to the farthest atom's coordinate, which inflates it for every query. Pair grids can also stay too coarse, and very fine cut-offs over wide spreads are capped early. Searches should stay fast and exact for particles with outliers and for fine cut-offs over very wide spreads.

Today `CellGrid` keeps only occupied cells in z, y, x key order. It also builds `dense_start_`, a table indexed by every cell of the grid, when the product of `last_[axis] + 1` is no more than twice the members plus 64. That product covers the full bounding box. A particle of a few thousand atoms with one atom a long way off has an enormous box, so the table is dropped and every search falls back to hunting among the occupied cells. The layers that actually hold atoms are still few along each axis. A second cost is `reach_`, the largest coordinate magnitude among members. It feeds `slack * reach_` into the half-width of every query box, so one far atom widens the box around every atom near the origin.

I want to number cells by occupied layers instead of by all layers. For each axis I gather the layer of every member from its key, sort them, deduplicate, and store the result in `layers_[axis]`. The product of the three counts then decides whether a dense table is worth building, using the same threshold as before. A cell's number becomes (rz·ny + ry)·nx + rx + 1, where the ranks come from a lower_bound in the layer arrays, in a new `rank_at_or_after`. Every occupied key's layers are present in those arrays, so the ranks are exact for the cells. Because keys increase in z, y, x order, these numbers increase too. I can fill the table in a single pass over the occupied cells: every slot up to a cell's number gets that cell's start, and the tail gets `members_ + 1`. Empty cells then span empty ranges. This avoids the old loop over every grid cell, and it avoids a hash map, which would lose the row-as-one-stretch scan. The search side must map its lo/hi layers through the same ranks. I still need to check that code and the header comment, which should explain when the table applies.

For the slack, I drop `reach_` and make the half-width depend on |p| along the axis being searched. The rounding of p ± half-width is bounded by |p| plus the half-width, so the query point's own magnitude is what matters. With that bound tighter, I can move `slack` to 2^-46, which still leaves ample margin over 2^-52.

I also raise `finest_fraction` to 2^-60. At most 2^60 + 1 layers still fits in int64, and the layer arithmetic must stay free of overflow at that end. Now that memory follows the members and the dense table follows the occupied layers, the old 2^-40 cap only coarsens fine cut-offs for no gain. The existing test expecting 1e12·2^-40·2 must become 2e12·2^-60. The pair-grid builder, which halves the edge and gives up when cells gain less than 1.5 times, should narrow by the cube root of the excess and then bisect. That way atoms clustered at a few points still reach four or fewer per cell where the edge allows. The benchmark radii and their comments will need revising too.

Edge cases: a single member, all members in one layer, and a product in double that exceeds the threshold. Tests should pin down that neighbours found for a dense particle plus far outliers match a brute-force double loop, and that the dense table is built in that case. They should also cover a query point far from the origin near a cell boundary.